Deleting passes in the Sequence class accept two calling shapes: writing into a supplied output buffer, or returning a fresh text. The second shape is a needless alternative path. It also throws away the spare buffer on every use. All deleting passes should use the single buffer-filling convention.

Right now Deleting uses a compile-time check with std::is_invocable_v. If the pass can be called as pass(const Str<Ch>&, Str<Ch>&), it writes into w.spare. Otherwise Deleting releases w.spare and assigns whatever the pass returns. That second branch gives up the reuse of the spare buffer, which is the whole point of swapping text and spare afterwards. It also keeps a second convention alive that every caller and reader has to keep in mind. I am collapsing it to the single call pass(std::as_const(w.text), w.spare), and I am dropping the <type_traits> include since nothing else here probably needs it. The comment about the two shapes goes too.

The marker check for byte text is unchanged: it compares CountScriptMarkers on spare against w.markers and throws NeedWideSymbols. So is the swap. Any pass that still returns a string will now fail to compile. I need to look through the callers of Deleting and rewrite each of those passes to fill the output parameter, probably clearing it first so a reused spare doesn't leak old content. A test should run a marker-deleting pass on byte text twice in a row, check that stale spare content never shows up in the result, and check that NeedWideSymbols is still thrown.